Values shown to the user, such as exposure times and dates in tag texts, currently depend on a switchable, per-interface-language number format. The wanted behaviour is that they always use English (United States) conventions, in every interface language, whatever thread formats them. A decimal comma should still be accepted as input.

Right now UserFormatSettings() hands out a shared_ptr snapshot from a mutex-guarded store, and SetUserFormatSettings swaps in new settings. Because of that, an exposure time can read "2,5s" under German, and tag texts formatted on worker threads, for example during the index rebuild, depend on whatever language was set last. The goal is one fixed user format, English, so the same tag always turns into the same text. With nothing left to change, the store, the lock and the snapshot type have no job. I will return a const reference to a function-local static built from EnglishFormatSettings(), and remove SetUserFormatSettings. A static local is initialised once even when several threads reach it first, so reads need no lock.

Callers that dereference the snapshot have to switch to the reference. That includes TDateTimeTag::GetAsString and SetAsString and TExposureTimeTag::GetAsString. Any other callers of SetUserFormatSettings still need a look. The header comment should describe the fixed settings. The tests should pin down that the user settings use '.', ',' and "M/d/yyyy", that "2.5s" comes out on several threads, and that "2,5" still parses to 5/2.